The SSE2 fast path for reading a short name is written out twice in the XML parser: once where a name span is read and once where a shared copy of the name is produced. Both copies count the leading name characters in a 16-byte load and accept the result only when it falls between 1 and 15. This duplication makes the two paths easy to let drift apart. I want one definition of that "short name fits inside the load" rule, with identical behaviour. The comment on scanToTextStop should also be corrected: it claims eight bytes are tested at a time, but with SSE2 it is 16, and eight otherwise.

Right now each of the two SSE2 paths calls NameCharMask on a 16-byte load and passes the result to std::countr_one. Then it checks `length - 1 < 15`. The test is done in unsigned arithmetic, so a length of 0 wraps around and is rejected. A length of 16 is rejected as well, because in that case the name may continue past the loaded bytes. Only lengths from 1 to 15 take the fast path. The other lengths fall through to the slower scan. The same expression sits in the span reader and in the path that calls sharedShort.

My plan is a small static helper beside NameCharMask that returns the length when it lies in 1..15 and returns 0 otherwise. Each caller then becomes `if (const unsigned length = ...)`. Returning 0 as the "no" value fits well because a real short name is never empty. That lets the call site declare and test the length in one condition, without an out-parameter or a pair. I could instead have folded the check into NameCharMask. I don't want to, because that function returns a mask, not a length, and the span path and the shared path both need the length itself. The range check and the unsigned-wrap trick have to stay exactly as they are.

There is no change in behaviour, so tests should pin the boundaries rather than new outcomes. A name of exactly 15 characters followed by a delimiter should take the fast path. A name of 16 or more characters should go to the slow path and still parse correctly. A non-name byte at the start should give length 0 and fall through. I also want coverage of the case where fewer than 16 bytes remain in the text. The comment fix for scanToTextStop is wording only.